The program clears away its own leftover files in three places: unfinished writes, stale restore/copy/archive scratch files, and empty unnoted aside files. Each place does it its own way, with its own check of what counts as a plain file. There should be one shared way, so that every clean-up treats folders and links alike.

Today removeUnfinishedWrites walks the folder with QDirIterator and calls lstat on each name the pattern matches, and unlink on the plain files among them. removeStaleTemporaryFiles has a local sweep lambda that lists with QDir::Files | Hidden | NoSymLinks and checks isFile and isSymLink again. removeUnnotedEmptyAside repeats the same listing inline, adding its size-zero and not-noted tests. Each copy states "plain files only" slightly differently, so they can drift apart. I declare one helper in the SafeWrite header and give it a folder, a QRegularExpression for our names, and an optional std::function predicate over QFileInfo for extra conditions such as the empty-and-not-noted test. Forward declarations of QFileInfo and QRegularExpression keep the header light.

The helper lists only files, hidden ones included, with no symlinks, and removes an entry only when the name matches and the predicate, if one is given, approves. Once the three callers use it, the QDirIterator include can go. Tests should check that a matching directory and a matching symlink survive, that hidden matching files are removed, that non-matching names stay, and that a predicate returning false keeps the file.